Gateway commands currently carry a number, a default selector and a selector rule, and nothing else. Two problems follow. Log lines cannot name a command or its enum without extra lookups. And nothing at compile time stops a relay or trading command from being sent without its selector, so the mistake only shows up when the gate routes it to the wrong service or to none. I want each command to expose its own name and its enum's name. I want a missing selector on relay and trading commands to fail the build. I also want the known service selector numbers, including trading's 54, available as named values.

Today `Command<Value, Req, Rsp>` reaches into `CommandEnumTraits<Enum>` for `defaultSelector` and `selectorRule`, and it computes `number` and `replyNumber`. `GatewayCommand` only checks that those members exist. `SelectorRule` already distinguishes Default, Relay and Trading. However, a caller that passes no selector is only caught at runtime, if at all. The rule exists as data, but nothing in the type system acts on it.

The fix I prefer puts the rule into concepts. `DefaultSelectorCommand`, `RelayCommand` and `TradingCommand` each test `T::selectorRule` against one enumerator. The request function can then constrain its overloads on them: a selector-less overload for default commands, and overloads that require the selector, or the selector plus the server address for trading. A runtime check in the send path would also work, but it keeps the failure at the gate, which is exactly what I want to avoid. A `sendableWithoutSelector` variable template gives call sites something to static_assert on. Because the three concepts compare against distinct enumerators, they are mutually exclusive, so overload resolution stays unambiguous.

For logging, I add `name` and `enumName` to `Command`, taken from the traits. `name` has to be `Traits::name(Value)` evaluated as a constant, so each specialisation's `name` function must be constexpr and return a `std::string_view`. I document that it returns an empty view for a number the enum does not hold. I'm also adding a `Traits` alias to shorten the repeated `CommandEnumTraits<Enum>`. The traits comment should mention the new obligations too: `enumName`, a `values` list of every enumerator, and `name`. The specialisations probably live in command_enums.h, and every one of them needs updating, or instantiating any `Command` for that enum fails to compile. Since `std::string_view` is now used here, I need to check that `<string_view>` is included.

The selector constants mirror `goproto.quant.msg.BigCmd` so that naming a command does not drag in generated headers. They also give the trading service, 54, a name, because BigCmd has none for it. The risk is drift from the proto. A test or static_assert comparing each constant to its BigCmd counterpart, except trading, would pin the values. The 54 in the `Trading` comment now matches `kSelectorTrading`.

Tests should check three things. Each concept is satisfied by exactly one rule. `sendableWithoutSelector` is false for relay and trading commands. `Command::name` and `enumName` match expected strings for a sample from each enum. For each enum, iterating `values` should produce a non-empty `name` for every enumerator and distinct numbers across them, and `name` should return empty for an out-of-range number. Compile-fail coverage, meaning a relay command sent without a selector is rejected, is worth adding if the build supports negative compilation tests.